Windows created through our emulated window layer keep exactly the extended style the caller passes. Real Windows adjusts it: a window with a dialog or sizing frame always reports WS_EX_WINDOWEDGE, and other windows never keep it. Code and tests that read GWL_EXSTYLE should see what Windows reports.

Today newWindow copies exStyle into the window record unchanged. It does adjust the base style: it strips WS_VISIBLE, and for non-child, non-popup windows it adds WS_CAPTION and WS_CLIPSIBLINGS. WS_CAPTION includes WS_DLGFRAME, so an overlapped window has a dialog frame. On Windows such a window reports WS_EX_WINDOWEDGE, and ours does not. I will compute the extended style from the fixed-up window->style, not from the raw style argument, so the added caption counts. The rule sets the raised edge when WS_EX_DLGMODALFRAME is present, or when WS_DLGFRAME or WS_THICKFRAME is present without WS_EX_STATICEDGE. Otherwise it clears WS_EX_WINDOWEDGE even if the caller asked for it.

Existing expectations must move. The user-data test's GWL_EXSTYLE check and the shell lifecycle check for the owned tool window now expect WS_EX_WINDOWEDGE alongside WS_EX_APPWINDOW | WS_EX_TOOLWINDOW. A focused test should also cover a popup without a frame dropping a requested WS_EX_WINDOWEDGE, and the WS_EX_STATICEDGE exception. SetWindowLong on GWL_EXSTYLE probably needs a separate look.